When `tarn play --watch` swaps in a change, the refill treats everything past the play position as rewritable. The device has already taken some of those frames, so part of the refill is never heard and the reported time until the change sounds is wrong. The refill should account for what the device has taken, and playback status should show the device's underrun count.

Today the fake sound device in tests lets a test set the play position but not a write position. The refill logic keeps a span measured from the play position and re-renders everything after it. Real devices buffer ahead, though: DirectSound has a write cursor, and ALSA has its own buffering. Frames between the play position and the device's write position are heard no matter what the buffer holds now. The refill should count its keep from the write position, and it should report how far ahead of the play position the re-rendered part starts. The watch loop can then compute its delay from that figure instead of guessing between keep_frames and a whole buffer. For this the device interface needs a write-position query and an underrun count, and every device has to implement both, the fake included.

In the fake, I add write_lead and underruns for the test to set. Its write position is play plus write_lead, wrapped at the buffer size. The reset function must clear both fields. A test should pin down two cases. In the first, the kept region spans the taken bytes (3008 after granule rounding in the test) plus the keep, write_pos ends that far past the play position, and that whole region stays untouched. In the second, the taken bytes plus the keep already cover everything ahead, so nothing is dropped and kept equals what lies ahead.